With Qt 6.11.2 the fixed-size form misbehaves in two ways. Under Wayland, the compositor adds the window's decoration after the window is shown, without moving or resizing it, and the form never notices the new frame, so its fit to the frame is wrong. Under X11 with openbox, starting maximised, the window sometimes jumps back from where the form put it when a late size correction arrives. Older Qt releases did not show either problem. The form should track its frame whenever the frame appears, and keep the window where it placed it when it corrects the size.

Right now refitToFrame works out the frame by comparing the widget's frameGeometry() with its geometry(), unless WindowFrame::systemMargins supplies the margins. The trouble is that QWidget updates its own copy of those rectangles only when the window moves or is resized. It runs from showEvent and probably from moveEvent and resizeEvent too. That was enough while a frame change always came with a move or resize. Under Wayland in 6.11.2 the plugin decorates the window when the compositor first configures it, after show, and the place and size stay the same. So no event triggers a refit, and even a refit would read stale rectangles.

I will take the fallback margins straight from the platform window with QWindow::frameMargins(), which is current, and use empty margins when there is no window handle. For the missing trigger I need something that arrives with the compositor's configure. The window gets a state along with it, so I install an event filter on windowHandle() in showEvent, next to the existing windowStateChanged connection. The filter reacts to QEvent::WindowStateChange. I considered calling refitToFrame directly from the windowStateChanged slot. But the signal and the event may fire before the window has actually taken the state, so I queue refitToFrame with invokeMethod. refitToFrame already returns early when the frame equals m_frame, so repeated calls cost nothing. The filter checks watched == windowHandle() and passes everything on to QWidget::eventFilter. Installing it again on every show does not add the filter twice, since Qt removes an earlier installation of the same filter first. So a second show adds no second filter.

The second problem is in resizeEvent's clamp. It resizes through the platform window so that it does not end a maximised state. Under openbox in 6.11.2, a late reply to an earlier request can bring a size to correct while a move is still pending. The platform window then asks for the new size at the place it last heard of, which undoes the move. I will move the clamp into its own helper. When the form places the window itself, the helper calls setGeometry with the intended corner: the top-left of the screen's available geometry when m_maximised, otherwise m_outer's top-left, shifted by the left and top frame margins. It keeps the plain resize when FixedSizeMaximise::byWindowSystem() holds, when the form is not visible, or when there is no screen, and it calls QWidget::resize when there is no window handle.

The header needs the eventFilter override and the helper's declaration. I should check that m_outer is always up to date by the time a clamp can happen. A stale m_outer would itself move the window.

A test should pin down three things. First, a frame that appears with no move or resize still updates m_frame and relayouts. Second, a size clamped while the window is maximised or placed keeps the window at the form's corner. Third, the path where the window system does the maximising still resizes only.